Attributed text measures and wraps each code point as its own glyph. Emoji built from several code points, such as ZWJ families, skin-tone modifiers and flags, therefore come out far too wide, and a line can break inside one. Layout of attributed strings should treat each user-perceived character as one unit, measured and kept whole, just as plain text layout does.

Today AttributedString::layout builds one Glyph per decoded character. It gives each a style from its text run, an advance from styles[run].font->advance(ch) plus the kern, and a source index. When it emits segments it appends just glyph.ch. A multi-code-point emoji therefore becomes several glyphs, each with its own advance, and the line breaker is free to split between them. The plain-text path now measures text by cluster through clustersOf and Font::advance(chars, cluster), and writes glyphs out with appendShown. The attributed path should use the same primitives so the two paths agree.

I keep the per-character styleOf loop, because the segment code still looks up styleOf[glyph.source], and I build glyphs in a second pass over clusters. A cluster takes the style of its first character, even when a style run boundary falls inside it. That avoids splitting it, and source already points at that first character. Each glyph carries cluster.count as its length, so appendShown writes every code point of the cluster back out rather than only the first. A test should lay out an emoji ZWJ sequence in attributed text and check three things: its width equals the point size, it is never split across lines, and the segment text round-trips the full sequence, including when a style run begins partway through the cluster.